The attribute-sheet test file, along with the neighbouring test fixture and the sheet and panel sources, does not match the project's automatic formatter output. Namespace-closing comments use one space before the slash, long lines exceed the limit, and single-line if/else bodies are not split. The wanted outcome is that the formatter passes over these files with no edits and produces no noise in later reviews. Test behaviour must not change.

The attribute-sheet test is a table-driven case. It sets a base stat on the record (the run-speed rows go through a local float and are cast into the integer m_BaseSP), applies a halving state, and compares RowValue against the plain getter value. It does not match the formatter style. It puts the if and else bodies on the same line as their conditions, lists one Case initializer per line, and closes both namespaces with a single space before the comment. I let the formatter decide the layout instead of hand-picking one. That means the if/else bodies move to their own lines, the namespace comments get two spaces, and the short case initializers are packed two per line, as the formatter's bin-packing chooses. Hand-tuning would just be undone on the next run.

Nothing semantic changes here: the cases, their states (64, 63, 62) and expected values stay exactly the same. The sibling files get the same treatment: wrapped pointer arithmetic in the fixture's pixel readers, realigned trailing comments in the text table, and case labels split from their returns. In the sheet source I also prefix the anonymous-namespace helpers and constants with Sheet, probably so they cannot collide with same-named helpers elsewhere if sources are combined into one unit. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.